Every Wine test that starts the game builds the launch by hand. Each one merges the Wine environment, wraps the program in the Wine command and sets the window options itself, and they do not agree. Some runs also pay a two-second wait on exit because Wine finds no window manager. Starting the game under Wine should be one shared, correct setup, so exit timing is real. Tests also need to keep a program's standard error, and share the carriage-return stripping.

Today Command takes a bool keepOutput. It either drops everything with " >/dev/null 2>&1" or keeps standard output and drops standard error. Each caller that runs the game repeats the same work. It merges wine::Environment() with its own variables, as WithWine does in the exit tests or PlayDemo does by hand. It wraps GameIn(folder) in Command. It fills the e2e::Game options positionally. Only the quit test passes the trailing true that marks the window shown. Without that mark, Wine waits two seconds for a window manager when the window hides, which happens on every exit. So one setup in the header, GameOptions, should return e2e::Game::Options with Environment() first, the caller's variables after, the program from Command and windowManagerState set. Callers then adjust fields such as waitForWindow instead of rebuilding the struct.

For output, a second bool would not do. Keeping standard error means sending it to standard output and dropping standard output, so the shell order " 2>&1 >/dev/null" matters. A three-way enum, Kept, with Nothing, Output and Errors, names the choices, and the default Kept::Nothing keeps current callers unchanged. The tools test's Windows call becomes Kept::Output. WithoutCarriageReturns moves from the tools test into the Wine helpers so other tests can use it. The quit test should check that the exit stays under kQuickExit, and reporting the measured time makes the two-second wait visible if it returns.